AssertionLink's Save, Delete and DeleteById hand back raw engine status codes. Callers have to compare each one against zero, and sibling record types have started answering with a plain success flag. The wanted outcome is that these methods report done or not done the same way the other record types do. The engine's error code should still be available to callers that need the specific failure.

Right now AssertionLink::Save issues an id through tlvNewID when id_ is 0 and then returns whatever Write() returns. Delete forwards to DeleteById, and DeleteById returns tlvDeleteRecord's code as it comes. Every caller therefore tests against 0, and RemoveLinkedAssertion also checks for TLV_ERROR_RECORD. NameRecord and FormattingText are moving to bool. I want the AssertionLink header to say the same: true when done, with the engine's error in the database's LastError otherwise. That lets callers such as RemoveLinkedAssertion write `link.Id() == 0 || DeleteById(...) || database.LastError() == TLV_ERROR_RECORD`.

I keep Write() returning std::int32_t. It stays the raw engine answer, and the bool layer wraps it with `== 0`. One edge case: Save does not check tlvNewID returning 0 and goes straight to Write. That behaviour is unchanged here, but I should look at it. I also need to confirm that LastError really reflects the engine's last failure after a delete. Tests should pin down that a delete of a missing id returns false with LastError equal to TLV_ERROR_RECORD, and that a normal save and delete return true.